The capture ring can only take audio as separate channels that it mixes down itself. A caller that already holds a mono mix has to hand it over as a one-channel block, which mixes it a second time for no reason. There should be a plain way to append a mono block that is already mixed. The ring also spends one atomic store per sample on the audio thread. That cost should come down while readers stay just as correct. Every sample kept must survive, whatever the ring size, block length or alignment, down to a ring of one sample.

Today `AudioCaptureRing` holds its storage as one `std::atomic<float>` per sample, allocated once at `maximumCapacity`. `pushMixed` mixes each 256-sample piece on the stack with `mixToMono`, then stores it into the ring sample by sample, with one relaxed atomic store each. Before that it advances `readCount` by compare-exchange, so that exactly the capacity is unread after the write. There is no entry point for a block that is already mono, so a caller with a ready mix has to go through the channel-mixing path.

The storage has to stay atomic, because a reader in `pop` or `copySamples` may copy samples the producer is overwriting. Those readers detect being overtaken afterwards and retry. A plain float array would make that a data race. What I can change is the granularity. Two floats fit in one 64-bit word, and there are already `packFloats` and `unpackFloats` helpers for that layout, probably the same ones the stereo ring uses to pack a frame into a `uint64_t`. Storing pairs halves the atomic stores on the audio thread and keeps every access a whole atomic word. Packing four samples to a word is not possible with lock-free atomics. A seqlock over plain floats would change the reader protocol, which I want to leave alone.

So the storage becomes `pairs`, with words holding ring slots 2k and 2k+1, low half first. Capacities are powers of two, so every capacity of two or more is even. A ring of one sample is the exception: it gets one word, holds its sample in the low half, and only the last sample of a block matters there. Writes then have three parts. A block that starts on an odd slot shares its first word with the sample before it. Since only the producer writes, a relaxed load, unpack, repack and store of that word is enough. Whole pairs come next, in runs that stop at the end of storage and then wrap. A trailing lone sample takes the low half and keeps the existing high half, which is the oldest sample still held. Reading goes through a small `sampleAt` that picks the half from the slot's low bit. `reset` with clearing now zeroes `numPairsFor(capacity)` words, and `prepare` allocates `numPairsFor(maximumCapacity)`.

For the new `push` I do not want to repeat the room-making compare-exchange loop. I will pull it out into `makeRoomFor(n, written, size)` and pull the pair-aware store into `writeSamples`, and have both pushes use them. Each push still publishes `totalWritten` once, after its stores. When a mono block is longer than the ring, `push` skips the first `n - size` samples and writes only the newest capacity's worth, matching what `pushMixed` already promises.

The header needs the new public `push`, the private helpers and the renamed member with its layout comment. The class comment should also say why samples live two to an atomic word. Other users of `samples` in this file, `pop` and `copySamples`, switch to `sampleAt`. Anything else that touched the old member still needs a look.

The test should be a table over small capacities: one, two and eight. The block lengths should be odd and even, so blocks start and end on both halves of a word, and some should be longer than the ring. It should alternate between `push` with a ready ramp and the mixing path over several rounds, so wraps land at different offsets. After each block, the latest capacity's worth must equal exactly the newest samples of the ramp, with no stale or missing value.